On screen, a graph's legend shrinks with the page. When the graph window is small, the legend's entries become too small to read, even though the curves themselves stay perfectly usable. On screen, a legend's texts should never drop below the legend's own least point size, adjusted for the display's pixel density, and the legend's box should grow with them so it still fits its texts. Saved files and printed pages must not change: they should keep scaling the legend with the page, exactly as they do today.

PagePainter's operator() for a PageLegend works out the text size as em, which is l.font.size times the page's fontScale(), in world units. From that it takes k = em / kReferencePixels, and both the device scales ux and uy and the legend's box layout follow from k. So everything in the legend is proportional to the page. On a small target, m_sy is small, em times m_sy is a few device pixels, and the entries become unreadable. The painter has no idea whether it is drawing to a screen or to a file, so it cannot treat the two cases differently.

I want the screen-only decision to live in the renderer, not in the page model. Raising font.size in the Page would also enlarge the legend in PNG, SVG, PDF and printed output, which is exactly what must stay as it is. So PagePainter takes a screen flag. When the flag is set and m_sy is positive, em is raised to at least l.screenPoints × 96/72 × m_penScale / m_sy. Points times 96/72 gives pixels at 96 dpi, m_penScale (logicalDpiY / 96) carries that to other densities, and dividing by m_sy turns device pixels back into world units. I raise em before computing k, so the box, the swatches and the spacing all scale with the larger text and the box keeps fitting. The early return for an empty legend or a non-positive em still runs on the page's own size, so a legend that is meant to be absent never appears. The raise uses std::max, so a legend that is already large enough is left untouched.

renderItems gains a trailing screen parameter that defaults to false. That keeps every existing caller on the proportional path; renderPage probably calls it that way and still needs a look to confirm. ScreenPageRenderer::render passes true in all three places: for the backdrop drawn into m_pixmap, for the items drawn after the backdrop, and for the branch with no backdrop or an empty target. That last branch currently calls renderPage directly, so a page without a backdrop would quietly lose the least size. It has to go through renderItems with the flag set, using the penScale it already computes.

The header comment for ScreenPageRenderer promises that the result equals filling the target and calling renderPage(). That is no longer strictly true, so the comment needs to name the exception: a legend's texts keep their least size on screen. The backdrop pixmap is described as drawn for the target's size and device pixel ratio. The raised em depends on m_sy, which follows the target's size, so a resize should redraw it correctly. Whether the cache also notices a change in logical DPI alone is something I should check, but that is not new with this change.

One consequence to keep in mind is that on a very small screen graph the enlarged legend box may cover more of the plot or overrun the frame. That is the trade for readability, and it only ever happens on screen.

A test should render a page with a legend through ScreenPageRenderer into a small target and check that the legend's text height in device pixels is at least screenPoints × 96/72 × penScale. The same page through renderToImage or renderPage should keep the proportional, smaller size. A large target should come out the same on both paths, and the no-backdrop branch should be covered as well.